The export subcommand validates --scale against a fixed 0.1 to 20 range, while render checks whether the resulting picture actually fits the canvas. The two commands therefore accept different scales and report bad ones differently. Export should accept exactly the scales render accepts and reject the rest with the same message and usage exit code.

Today run_export relies on CLI::Range(0.1, 20.0) attached to --scale. Render has its own rule. The scale must be finite and above 0, and the picture it gives, Round(289 * scale) by Round(361 * scale), must have both sides within 1..raster::kMaxPictureSide. A fixed range is not tied to the canvas limit. It can reject scales that fit or let through ones that do not, depending on kMaxPictureSide, and its failure goes through CLI11's parse error instead of our "hoopcast-cli:" message and kExitUsage. Render's logic now lives in the shared check_scale next to load_play and check_sequence, so export can use it directly.

I drop the Range check rather than keep both, so that one rule governs. I call check_scale first in run_export, before load_play, so a bad scale is reported without reading the file. I also add the scene/mapping.h include. A test should show that export rejects 0, negative and oversized scales with kExitUsage, even when the play file is missing. It should also show that a scale of 1.0 still exports.